Some sources are not laid out the way the project's formatter would lay them out. One example is the snprintf call that builds the "Kestrin Pellam v%d.%d.%d.%d" preprocessor version string. Bring these spots in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The Pellam constructor builds a preprocessor version string with std::snprintf, from pellam::kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. The call breaks after the format string, which is not where the formatter probably wants it given the column limit. The formatter would instead keep kVersionMajor on the first line and wrap from kVersionMinor. The tests have the same kind of drift: EXPECT_EQs wrapped differently, an ASSERT_EQ around sscanf, an EXPECT_TRUE around HasLine, a three-line SetUp, and a RunProgram assignment.

The fix is to take the formatter's layout as it is, not to hand-tune wrapping that the next formatter run would undo. It only moves whitespace and line breaks. The format string, the arguments and the buffer size stay as they are. No new test is needed. The existing checks, that the product version in the header and log equals the four pellam constants, should still pass unchanged. A formatter check run should now report no differences.